Every laid-out line in a paragraph carries its own vector of glyph runs. A paragraph with many lines therefore makes one separate heap allocation per line. A caller that lays out many paragraphs one after another cannot reuse any of that storage, so it reallocates every time. I want a paragraph's glyph runs held together in a single list, with each line referring to its share of that list. I also want a way to lay out into an existing paragraph and reuse its storage. Lines must still expose the same runs, in the same order and with the same contents.

Today `InlineLine` owns a `std::vector<GlyphRun> runs`. `Placer::flush` reserves it to the number of run marks and then emplaces one `GlyphRun` per mark. `paragraph` builds a fresh `Paragraph` on the stack and returns it, so every call starts with empty vectors. The cost is one allocation per line for the runs vector, and per-line vectors become garbage as soon as the paragraph is dropped. A layout loop over many paragraphs cannot hold on to any capacity.

My plan is to move the runs into `Paragraph::runs`, stored line after line. Each `InlineLine` keeps a half-open range, `run_begin` to `run_end`. `flush` gets a `runs` pointer on `Placer`, alongside `lines`, and appends to it. It records the begin as the current size and the end as size plus `marks.size()`. I use 32-bit indices to keep lines small. That needs a guard: if the total would exceed the `uint32_t` maximum, I throw an `InternalError` instead of wrapping silently.

Accessing the runs needs the paragraph, not just the line, so I add `runs_of(line)` on `Paragraph` in const and non-const forms, each returning a span. I considered storing a span or pointer directly in the line, but appending to `runs` reallocates, so any pointer would dangle while later lines are flushed. Indices survive that, and they also survive copying or moving the paragraph.

For reuse, the body of `paragraph` becomes `paragraph_into(Paragraph& out, ...)`. It clears `lines` and `runs` and resets `right` and `bottom` before doing anything else. Clearing keeps capacity, which is the point. The existing `paragraph` then creates a `Paragraph` and fills it through `paragraph_into`. A new public `layout_items` overload takes `Paragraph& out`, and its comment says the lists are cleared first. In measure-only mode `glyphs` is false and `runs` is never touched, so lines keep zero-initialised ranges and `runs_of` yields an empty span. That matches the old empty vector.

Every reader of `line.runs` has to change, including fragment building and painting elsewhere. That probably means a sweep over all uses to go through `runs_of` with the owning paragraph at hand. Any place that copies or moves single `InlineLine` values away from their `Paragraph` needs a look, because the indices mean nothing on their own.

In the inline layout tests, every access of the form `lines[i].runs` becomes `p.runs_of(p.lines[i])`. Where a test indexed `at(0)`, I add `ASSERT_FALSE(...empty())` first, because span indexing has no bounds check. The plain-versus-general comparison test has to call `runs_of` on each paragraph for its own lines, since the two paragraphs' run lists differ. These tests pin down that line grouping, run order, faces, fallback runs, glyph positions and merging all come out unchanged. A further test could lay out twice into one `Paragraph` and check that no stale runs remain.